The default travel lift now follows new rules, and some lift fixtures were derived by hand for the older behaviour. Users can still ask for that behaviour with --classic-lift. Today the fixture tests always run with default options, so a fixture written for classic lifting fails, and the debug-skip tests no longer show what they were written to show. Each fixture should be able to say which options it needs. The skip-message tests should cover both the classic behaviour and the new default, so that neither can drift unnoticed.

At present ComesOutExactlyAsExpected runs every lift fixture through processWithExecutable with no options and compares the result with the .expected text. DebugConsoleReportsTheSkipOfOwnColourPastTheDeadline and NoSkipMessageWithoutDebug run own_past_deadline with defaults as well. Under the new default the steep rise in that fixture skips nothing, so the "min > max!!" line with its lambdas and move length only appears under --classic-lift. The debug test therefore has to ask for --classic-lift to get that exact message. It should then run again with defaults and check that no "min > max" text appears. That pins both behaviours in one place. NoSkipMessageWithoutDebug also needs --classic-lift. Without it, the missing message would prove nothing about debug gating, because no skip happens at all.

For the golden fixtures I would rather not keep a separate table of which fixture needs which flag. The fixture already starts with a comment saying what it exercises, so it can close that line with "[--option ...: why]". A shared fixtureOptions helper reads that bracket and returns the options. It takes only the first line and the last " [--". It requires the line to end with ']', and it stops the option list at the first ':' or ']'. A fixture that names nothing gets no options, so existing fixtures keep running as before.

The rewrite fixture test and the debug-mode drag table should use the same helper, adding their own per-row options after the fixture's. The expected files and the output checker's breakages that name settings lines probably need a look too. A test should pin that each fixture's expected text matches under its named options, and that the checker still passes on that output.